The text box does not follow the display scale the way the other skinned controls do. When the window moves to a monitor with a different DPI, or the scale changes, the box keeps its old frame strip and its old text area. Its font size still comes from the screen's DPI, and the caret stays one pixel wide. The box should rescale like the buttons and labels do. The text, its selection and the focus should be kept, so the box looks right and stays usable on high-DPI displays and across monitor changes.

Today the text box loads its frame image once in Init through LoadRequiredImage, into a unique_ptr. SetClientRect only stores the rect it is given, and that rect is passed straight to CTxtWinHost::Create. SetFont builds a LOGFONT whose height comes from GetDeviceCaps(LOGPIXELSY) on the screen DC, and it does nothing at all if the host does not exist yet. Draw fills the caret one pixel wide. Nothing keeps the layout values, so a later scale change has nothing to recompute from. It is also why the box cannot take the SetScale path that buttons and checkboxes are getting.

My plan is to keep the layout-space client rect next to the pixel one. SetClientRect stores both, so SetScale can recompute the pixel rect from the layout rect. The frame image moves to SkinImage, loaded with kFrames = 3 to match the enum, and SkinImage::Rescale rebuilds it. SetFont now remembers the face, the size, the bold flag and whether it was called at all, then hands off to a private ApplyFont. ApplyFont computes the height from scale_.Dpi() instead of the screen DPI, and it runs again in SetScale. This also fixes an ordering problem: a font set before CreateHost is no longer lost, as long as CreateHost or something after it applies it. I still need to check where CreateHost applies the font. The text margin becomes a layout constant converted through scale_.Px, and the host's SetClientRect has to accept it. The caret width becomes scale_.Line().

There are edge cases. SetScale before CreateHost should only update the rects and the image. SetScale while the box has focus must move the caret. The simplest fix I see is to send WM_SETFOCUS to the services again, so they place and size the caret for the new area and font without disturbing the text or the selection. Tests should check three things after a rescale: the client rect matches Px of the layout rect, the font height tracks the new DPI, and the text and focus survive.